The solver file keeps its own private routine for wrapping an angle difference into [-PI, PI]. The project's shared angle utilities already cover nearly the same ground, so the same idea lives in two places and could drift apart. I want one shared way to wrap a difference of up to several turns into [-PI, PI], and the solver should use it wherever it compares or extrapolates joint angles. Joint distances, pose prediction and duplicate-pose detection must give exactly the same results as they do today.

Right now the solver defines a local `wrap`. It shifts the value by one whole turn when that is enough, and otherwise falls back to `std::remainder(d, 2 * PI)`. It is called in three places: `joint_distance` (over the I, J and K joints), `predict` (to extrapolate the I, J and K joints), and `same_pose` (which sums over joints 1..N against a 1e-9 tolerance). The shared utilities already offer `wrap_once`, but its comment says it moves the angle by one turn at most and can leave it up to 2*PI off. The local comment expects inputs "within a few turns", so swapping in `wrap_once` directly would quietly change results for larger differences. `angle_wrap_diff` is also there, but I still need to check its exact semantics before relying on it, and its two-argument form fits these call sites less well.

So I'll add a shared single-argument helper next to `wrap_once`, declared in the same header. It runs `wrap_once` first and uses `std::remainder` only when the result is still outside [-PI, PI]. That reproduces the local routine step for step. Then I'll delete the local `wrap` and point all three callers at the shared helper. I also need to confirm that this file includes the utilities header.

The edge cases are values exactly at ±PI, which must pass through unchanged, values several turns out, which must go through the remainder path, and small values, which must stay untouched. A test should check that the new helper matches the old `wrap` on samples inside one turn, just past one turn, several turns out, and at the ±PI boundaries. `same_pose` depends on that: with a 1e-9 tolerance, even a tiny change in the wrapped result would alter which poses count as duplicates.